When a package file has a damaged pointer or damaged text, the read fails with a Capnp error that only repeats Cap'n Proto's internal wording. That wording tells a user nothing and gives no clue where the damage is. The error should say plainly that the file is damaged, say what is wrong, and give the byte in the file where the affected structure begins. The raw message should stay available for anyone who looks closer, and other errors should read as they do now.

Today a PackageError of kind Capnp carries only a CapnpErrorKind and a description, and the description comes straight from the kj::Exception. The CLI's fail() passes error.message() through unchanged. A user who opens a corrupted file therefore sees lower-layer internals with no position. The walk over lists already visits each element's AnyStruct, so I can record the data-section start of the element being read in a field on the Decode and Check modes. A located() wrapper then catches the kj::Exception and converts that pointer into a file offset. The offset has to include the segment table that comes before the message words, so I compute it as input_bytes minus the message size. I only attach the offset when the recorded pointer actually falls inside the message bytes. The enclosing holder is restored after each list, so an error outside any element still points at the right structure.

On PackageError, I add a capnp overload that takes the offset and an offset() accessor that returns nothing for any non-Capnp kind. I also add describe(), which produces the user-facing sentence, and the stream operator appends "; at byte N". The CLI uses describe() and adds the raw message in brackets when verbose is set and the description differs from it. The test corrupts the pointer of the second segment of the first tile with an out-of-bounds list and pins offset() and the exact sentence. It also checks that the view still agrees, and that Invalid, Io, an Overloaded Capnp error and a three-byte input all describe as their message().